When another program holds the hotkey file open at startup, the load cannot read it, so the table starts from the defaults. The first binding change in the key dialog then writes those defaults over the whole file, and the player's own bindings are lost without a word. The file should be read again before any change is written. If it can be opened now, the player's bindings should come in first. If it is gone, the change can go over the defaults. If it is still held, it must be left untouched and the player told once.

Today LoadHotkeys opens the file with readFileExclusive and keeps nothing once that read fails, so later code cannot tell "missing" from "held by another program". SaveHotkeys calls overwriteFile with the current table. After a failed start read, that table is the defaults, and any save overwrites the player's bindings. The main window appears to get the same kind of guard for its settings file through a shared UnreadFile record and noteStartRead. I'll put a keysUnread member in the hotkeys unit state so both files follow one pattern, and set it in LoadHotkeys from whether the image came back.

Refusing to save is not enough on its own, because the dialog's change would still be built on the defaults. So I'm adding RetakeHotkeys. When the earlier read failed and the file now opens, or no longer exists, it reloads, and the caller refreshes the labels. The dialog's okbtnClick calls it before it computes the binding and checks conflicts, so the change lands on the player's table. SaveHotkeys checks too. If the file is still held, it leaves the file alone, reports through tellNotSaved (which the shared helper probably limits to one message), and returns false. The table in memory keeps the change. If the file is free, it clears the flag and writes. The header comments need to say all this.

The test should start with a held file holding a player binding, then press OK twice in three cases. If the file is free at OK, the player's slot survives along with the new binding. If it is gone, the result is the defaults plus the change. If it is still held, the file bytes are unchanged and the warning appears exactly once across both presses.